The function that finds the executable's own folder is declared only among the headless services, even though finding the program's folder is not headless-specific. Windowed code should be able to reach it through the general platform header too. The headless tool should find config.txt and the other data through the program's shared data-folder lookup, not by calling the platform function directly.

Right now platformExecutableDir is declared at the end of the headless services header, under a comment saying config.txt, systemtex/ and samples/ sit beside the executable. The Windows implementation includes that header to get the declaration. The comment at the top of the header also counts the folder among what each system supplies to headless programs. Finding the folder has nothing to do with having no window, so I am moving the declaration to platform.h. It goes in its own section after the clock, documented as the executable's folder without a trailing separator, or "." when the folder cannot be found.

platform.h then needs <string>. The Windows source includes platform.h and <string> in place of the headless header. The top comment changes to point at platform.h for the folder.

In vistrel-tool, openToolSession and runRender's config.txt lookup switch to programDataFolder() from app/data_folder.h. That way the tool resolves its data folder the same way the rest of the program does, instead of assuming the executable's folder. The Linux implementation and any other callers that relied on the headless header still need a check that they include platform.h.

A test should pin down two things. First, platformExecutableDir returns a path with no trailing separator. Second, the render command still reads its background colour from config.txt in the data folder.